Finding the installed korvo CLI has two problems. It builds the per-user candidate folders straight from HOME. An empty or relative HOME then yields paths that depend on the working folder, and an unset HOME skips the user's folders even when the password database knows the home folder. Second, everything that only needs to run the tool still pays for a `--version` child process, because requiring the tool always probes its version. The lookup should use a trustworthy home folder, and commands that just run the tool should get its location without the version probe.

Right now `find_installed_cli` reads `getenv("HOME")` and, whenever it is set, appends `.local/bin/korvo` and `.cargo/bin/korvo` to the candidates. An empty HOME makes those relative paths, resolved against wherever the app happens to run. An unset HOME means no user candidates at all. The function also calls `probe_version` on the first executable it finds. `require_installed_cli` is built on it, so every caller that only wants to launch the tool runs the tool once more just to read a version it ignores.

I'll split the search from the probe. A new path-only lookup walks the same candidates in the same order, ending with `/usr/local/bin`, the linuxbrew folder and then `which_korvo`. `find_installed_cli` becomes that lookup plus `probe_version`, so `detect_installed_cli` still reports the version. `require_installed_cli` now returns just the path and the `not_installed` error. Its callers probably read `.path` from the old struct, so each one needs a look and an update. For the home folder I'll use `base::home_folder`, which accepts HOME only when it starts with '/' and otherwise falls back to the password entry, also only if absolute. That closes the relative-path case and covers an unset HOME, and the installer and the path module get the same rule. `run_blocking` now lives in the runtime. The header still re-exports it with a using-declaration, but I'll qualify the call in `detect_installed_cli` as `runtime::run_blocking` to make clear which one is meant.

Tests should pin a few things. With HOME empty or relative, no candidate is relative to the working folder. The candidate order is unchanged, with user folders first and `which` last. `require_installed_cli` returns the path without starting a `--version` run. `find_installed_cli` still fills in the version, and gives none when nothing is found.